When the text input has no byte-order mark and has to tell UTF-8 from GB18030, every byte of plain ASCII is first read into an internal buffer, scanned one byte at a time, and copied again before the reader sees it. Only after a UTF-8 decision does data go straight from the source to the caller. Long ASCII or ASCII-led files, which are common, therefore pay for extra copying and slow scanning. ASCII should reach the reader as cheaply as decided UTF-8 does, and the output and the encoding decision should stay correct.

Today `decide` finds the first byte with the high bit set by a byte-by-byte `find_if` over `m_raw`. Behind that byte it picks a sample: all of the rest at the end, otherwise up to the last newline, otherwise `wholeCharacters` once at least `kEnough` bytes have come. If there is nothing to judge, it moves the ASCII prefix from `m_raw` to `m_out`. In `read`, the shortcut that reads straight into the caller's buffer only applies once the stage is `kDecided` with UTF-8. So while the stage is `kAsciiSoFar`, every chunk goes through `readRaw`, `m_raw`, the scan and an append into `m_out`. Because `rfind` runs over everything after the ASCII, the sample can also be most of a 64 KiB chunk, or the whole tail at the end.

My fix has three parts. First, I count the ASCII prefix eight bytes at a time: `memcpy` each group into a 64-bit word, which avoids alignment trouble, and test it against a mask of the eight high bits. That test does not depend on byte order. A byte loop then finishes the tail. Second, I move the judging into a separate `judge(bytes, atEnd)` that works on any `string_view` and returns false when it cannot tell yet. That lets `read` apply it to the caller's buffer as well as to `m_raw`. Third, `read` takes the direct path during `kAsciiSoFar` too. If the bytes it got are all ASCII, they are already correct output and it returns them. If not, it judges them there. On UTF-8 it returns them unchanged. On GB18030, or when it still cannot tell, it copies them into `m_raw` and lets `decode(false)` take over.

Inside `judge` I cap the sample at `kEnough` bytes past the ASCII and put a newline ahead of the end case. Judging then looks at about the first line, not a whole chunk or the whole tail. The `plenty` flag has to be computed before the cap, because after it `rest` is never longer than `kEnough`. The check that a short piece with no newline is not enough stays in place: a piece that stops a few bytes into a non-ASCII run could pass as UTF-8 by accident. `wholeCharacters` still trims a sequence cut off at the end of the sample.

In `decide`, if `m_raw` is all ASCII and `m_out` is empty, I swap the two strings so the bytes are not copied. The stage then stays `kAsciiSoFar`, because nothing has been decided. The old code at the end would have validated an empty sample and settled on UTF-8. Whatever follows `decide` should still be fine with the undecided stage. I need to check that against `decode`, and also check that a zero-byte read on the new path, where I set only `m_failed = n < 0`, reaches the existing end handling and sets `m_ended`.

There are edge cases. A small caller buffer can split a multibyte character or hold only part of a line. In that case `judge` declines and the bytes go through `m_raw`, where `decide` judges again with more data. When that happens, each piece is judged twice, which is acceptable. If a GB18030 decision is made on the caller's buffer, those bytes have to be decoded, not returned, and the assignment into `m_raw` handles that. The header comment for `decide` needs updating, and `judge` needs its own comment.

Tests should cover several inputs. Large pure-ASCII input, read with both large and tiny buffers, must come out byte for byte. ASCII followed by UTF-8 or by GB18030 past the first chunk must be detected and decoded correctly. A non-ASCII character that straddles a read boundary must be handled. So must a GB18030 line whose first bytes also happen to form valid UTF-8, and a short file that ends without a newline.